The data grid class carries the whole in-place incremental search inside itself: the typed text, the searching flag, the timeout, the timer state, the keep-position flag, the record lookup and the timer start and stop. This adds to an already very large class and makes the search hard to read or test on its own. The search logic should sit in its own unit. The grid's public search calls and the InplaceSearching, InplaceSearchText and InplaceSearchTimeout accessors must keep their names and behave exactly as they do now.

Right now TCustomDBGridEh holds searchText_, searching_, searchTimeout_, searchTimerRunning_ and keepSearch_ as its own members. It also defines FindSearchedRecord, StopSearchTimer and RestartSearchTimer as its own methods. GridIncrementalSearch adds the new text to searchText_ and converts the result to UTF-32. For ismNewEh it first checks whether the current cell already begins with the wanted text; if not, it calls FindSearchedRecord. searchText_ is updated only when one of these finds a match, so text that matches nothing is dropped. SearchBackspace removes one whole UTF-32 character. RestartSearchTimer does not start the timer when the timeout is negative or the window has no handle. None of this is wrong. It is simply too much state and code inside a grid class that is already huge.

My plan is to move the state and the three helper methods into a small companion object. It holds a reference back to the grid and the grid owns it through a unique_ptr. The grid keeps its public entry points: GridIncrementalSearch, GridEndIncrementalSearch, SearchBackspace, TypingSearchTimeout and the three Inplace accessors. Those entry points now reach the state through the companion. I could instead leave everything in place, or make the search a base class of the grid. A base class would tie the search into the grid's inheritance chain. A companion object matches how I am splitting out cell hints and filter-row editing at the same time, so the three moves stay consistent.

Other code has to change with this. The header will only forward-declare the companion type, so the inline accessors InplaceSearching, InplaceSearchText and InplaceSearchTimeout must move out of line, into the file that includes the full type. The companion reads the grid's dataLink_, SearchTimerId, Handle() and HandleAllocated(). The grid probably needs a friend declaration for that, and I should check which of these are private or protected. The grid constructor has to create the companion in its initializer list. That way it exists before anything touches it, for example ActiveRecordChanged, which tests the keep-search flag. A unique_ptr to an incomplete type also needs the grid's destructor defined where the type is complete, and I should confirm that it is.

Destruction order needs a look as well. StopSearchTimer guards KillTimer with HandleAllocated. By the time the companion is destroyed, the grid's window may already be gone. As long as the companion does nothing with the timer in its own destructor this is harmless, but I should check that no search call runs during teardown.

The behaviour has to stay exactly the same. The keeper in FindSearchedRecord still restores the position unless KeepSearch is set, and ismNewEh still starts from First(). ismPriorEh still searches backward. TypingSearchTimeout still returns the live timeout while a search is running. Otherwise it returns the unit's SearchTimeout, or 1500 when there is no unit. GridEndIncrementalSearch still returns early when the search is neither running nor timed, and it still shows the cell editor again when gdoAlwaysShowEditorEh is set and KeepsEditorShown() holds.

Tests should check the following. A matching keystroke updates InplaceSearchText and sets InplaceSearching. A keystroke that matches nothing leaves the text unchanged. Backspace over a multi-byte character removes the whole character. A negative timeout never starts the timer. Ending the search clears the text and the flag. A change of active record ends the search only when keep-search is off. InplaceSearchTimeout reports the timeout that was passed in.